The capture code can't ask the browser which address it is showing, or for the page's schema.org data (JSON-LD, microdata, links) in a form the structured reader decodes. The test fake browser has to answer both, so controller and mode tests can drive runs without a real engine.

The Browser interface is gaining two queries. One is the address of the page shown, which is empty before the first page. The other is the JSON text that structured::decodePageData reads. FakeBrowser is final and overrides every pure virtual, so it stops compiling until it implements both. Right now it records navigations in a vector and calls onNavigate, but it keeps no current address. It also has nothing to hand back as page data.

I'll add a location member and set it in Navigate. That happens after the navigationFails throw, so a refused navigation leaves the old address in place. It happens before onNavigate, so a test hook already sees the new address. The page data is a public string that defaults to an empty-but-valid JSON object: empty url, and empty jsonLd, microdata and links arrays. That way tests that don't care still decode cleanly, and tests that do can set it. It is public like readyState, with no setter. Tests should check that LocationURL follows successful navigations and stays put on refused ones.